The header comment at the top of this estimate check has one line that runs well past the width the rest of the block keeps to. Rewrap the paragraph so every line fits that width, and leave the text's meaning and wording as they are.

The opening comment describes the check: one 720p H.264 file of two minutes, three files of 80, 30 and 50 s, and errors printed at 20, 50 and 80 % against a 15 % target. The line that ends "on two cores). At 20, 50 and 80 % of" is much longer than its neighbours. It probably grew when the parenthetical about tens of seconds a batch on two cores was inserted without reflowing the lines after it. Everything below that line already keeps to that width.

I am reflowing the rest of the paragraph from that line on, rather than only splitting the long line, because splitting alone would leave a short orphan line and ragged breaks. Only line breaks move. No words, numbers or punctuation change, and the includes below stay as they are. Since this only touches a comment, nothing compiled changes and no test needs adjusting. A build is enough to confirm that.